The level bars for the load cell and the two pots (LC_bar, Pot1_bar, Pot2_bar) are plain filled rectangles today. Screen readers get nothing useful from them: no name and no sense of how full the bar is against its track. The same goes for the other controls, which lack proper names, descriptions and buddies. Assistive technology users should be able to read each bar's level and understand what every control is.

Right now ControlSet builds every ControlKind::Rectangle as a RectControl. That includes the bars, which are just RectControls whose width gets set in twips. FrmMain holds LC_bar, Pot1_bar and Pot2_bar as RectControl references beside their tracks. A bar only means something relative to its track, so it needs a control type of its own. That type should know its track, so it can report a level and carry an accessible name. I'll route rectangle creation through a private MakeRectangle helper. It builds a BarControl only when the name ends in "_bar" and there is an entry for it in the accessible-text table. Every other rectangle stays a plain RectControl. The track is found by name, as NAME_frame, and that relies on the spec table listing each track before its bar. The lookup uses dynamic_cast to a RectControl reference, so a wrong-type track shows up loudly instead of passing silently. RectControl::setWidth becomes virtual so the bar can update its accessible value on each change. FilledRect moves into its own header so the bar can provide its own widget through a protected constructor.

The FrmMain members change to BarControl&, and get<BarControl> will throw if the factory ever failed to build one. I'll also add a DescribeControls step that sets names, descriptions and buddies for the other controls. Tests should check that each of the three bars is a BarControl tied to the right track, that rectangles with no accessible-text entry stay RectControls, and that setWidth still records the width.